When a plant download spans more than one port, each port's thread opens its own database connection by reading DB.ini again, on its own. The main connection was already set up from that same configuration. So a port thread can reach a different database, or fail in its own way, if the file changed or reads differently mid-run. Every port thread should connect with exactly the database configuration the main connection uses, so one run talks to one database throughout.

Today `RunPortsOnThreads` gets only the show-errors flag from the main `DataModule`. Inside each thread it builds a fresh `DataModule`, calls `DataModuleCreate()`, which closes any connection and reads `showerrors` and `sql_logerror` from DB.ini, and then `connectDatabase()`, which reads the engine type, server, user, password, port and query timeout from DB.ini again. Only `ShowSqlErrors` is then overwritten with the caller's value. Everything else comes from whatever the file says at that moment, once per port thread. That is the cause: configuration is parsed on every thread instead of once per run.

The plan is to have `connectDatabase` take the settings as a value, not fetch them itself. `PlantDownload::runAll` then passes `m_dataModule.settings()` down, and every thread connects with that. I capture the settings by value in each thread's lambda, so every thread holds its own copy and shares no object with the caller while it connects. The separate `DataModuleCreate` step goes away. `ShowSqlErrors` is still set from `showErrors` after the connect, as before. Where `LogSqlErrors` comes from once `DataModuleCreate` is gone still needs a look. The single-port path keeps using the main `m_dataModule` unchanged.

Every other caller of `DataModuleCreate`/`connectDatabase` has to move too. That means the start-up sequence (`StartDatabase` now takes settings) and the test fixtures, which can read the file once with `ReadDatabaseSettings()`. A test should pin down that a multi-port run's threads connect to the same database as the main connection, even if DB.ini is rewritten after the run has started.